When a photo's keywords were written by Lightroom into XMP dc:subject and IPTC Keywords, the command-line tool does not tell the user where each keyword list lives. An edit from the command line also probably leaves those copies stale, while the properties dialog updates every form. I want `info` to list each keyword form on its own line, labelled by source. I want `edit --keywords` and `--author` to write every form the dialog writes. Then other programs, which read only XMP or IPTC, see the same values, including non-ASCII text.

The command-line edit path appears to treat the Windows XP fields, such as strXpKeyword, as the whole story. Lightroom and most other tools keep keywords in XMP dc:subject and in repeated IPTC Keywords entries, and they keep the author in dc:Creator and IPTC By-line. The properties dialog already writes all of these, so the two paths disagree. A user who edits from the shell gets a file where Windows shows the new keywords and Lightroom still shows the old ones. I want the CLI to reuse whatever the dialog uses to write the caption forms, not keep a second, partial writer. Reusing it makes both paths agree by construction, and it keeps the XMP list and IPTC repeat splitting in one place.

For `info`, the merged strXpKeyword line stays as it is. I add one "keywords" line per source that is actually present, each naming the form: "XMP dc:subject: …" and "IPTC Keywords: …", with IPTC entries joined by " | ". The user can then see that the sources differ. The edge cases are IPTC text that is UTF-8 only because the file declares that charset, and a keyword that appears in both sources. In the test, 西湖 is in both, and the merged XP line must read "西湖;荷花;".

The test needs a file written by an independent tool, so it uses exiftool with IPTC charset UTF8. It skips when exiftool is missing. It checks the `info` lines, then runs an edit with `--keywords '断桥;荷花'` and a Chinese author. It reads back XPKeywords, XMP-dc:Subject, IPTC:Keywords, XMP-dc:Creator and IPTC:By-line, and each must hold the new value. This pins both the reporting and the full write, and it proves that the old 西湖 in both sources is replaced, not appended to. The exiftool helpers used here still need a check that they exist and are usable from this test.